A chart window keeps its picture after the survey data it was drawn from changes. That happens after a processing step, an Undo or Redo, or opening another file. Nothing tells the user the chart no longer matches the numbers, so they can read, print or save a stale picture without knowing.

What is wanted: the window keeps its picture, including the user's customisations, and shows a clear notice above it saying the picture is out of date, with a Redraw button. The notice should go away by itself if Undo or Redo brings back the exact data the chart was drawn from. Changes to parts of the survey the chart does not use should not trigger it.

Today the view does nothing after drawing. It reports what is under the pointer by casting window() to a QMainWindow and writing to its status bar directly. It has no idea which survey it came from. drawGraph is moving to a form that takes a ready-made Graph, so the view cannot redraw by itself either. Whoever draws it has to hand it a way to redraw.

My plan is for the view to follow a SurveyNotifier. followSurvey stores the notifier and a redraw callback, connects to changed, and records what the picture was drawn from. I want to record a reduced revision rather than the whole one. sourceOf picks out only the tables and settings that the current GraphKind depends on:
- Vertical uses the depth table plus settings, because of the threshold.
- Plane uses the processing table plus settings.
- Circular uses processing and depth.
- Section uses depth only.
This way an edit to an unrelated table does not mark the chart stale. It also means checkSource can compare the current reduced revision with m_drawnFrom. When Undo or Redo returns to the drawn state, the two are equal and I simply call markDrawn again, which hides the bar. This depends on SurveyRevision having operator== and per-table entries; I still need to check that in the notifier's header.

The alternative would be to redraw automatically on every change. I am not doing that, because it would throw away the user's customisations to the chart, and the comment on followSurvey promises those are kept. A separate banner window or a dialog would also be wrong; the notice belongs inside the view. I am building a QFrame child on demand, laid over the top of the view. It holds a word-wrapping QLabel and a Redraw QPushButton, and setViewportMargins pushes the picture down so the bar covers nothing. The bar gets its own style sheet, because the application's look sheets would override a palette. placeBar sizes it from heightForWidth when that is positive, otherwise from sizeHint. It runs from resizeEvent so the bar follows the window width.

Some edge cases. showOutOfDate is public so callers can show a different reason, for example that the chart cannot be redrawn. Redraw is disabled when there is no callback. checkSource does nothing when there is no notifier or the kind is None, and it does not rewrite the text if the bar is already showing. That way a caller's specific message is not replaced by the generic one. When followSurvey switches to a different notifier, it disconnects the old one. ClearGraph closes the print frame, deletes the taken widget, clears the circular charts and resets the kind. After that, later changes are ignored until the next draw.

While I am here, showPointer will emit a statusInfo(text, timeout) signal instead of reaching into the main window. The frame code then has to connect that signal to its status bar. Callers of drawGraph have to call followSurvey with a closure that rebuilds the graph and draws it again. The include list changes to match: QHBoxLayout, QLabel and QPushButton come in, QMainWindow and QStatusBar go out.

Tests should cover these cases:
- A change to a table the graph uses shows the bar, and outOfDateText and redrawButton are reachable.
- A change to an unused table leaves the bar hidden.
- Undoing back to the drawn state hides the bar again.
- Pressing Redraw runs the callback and clears the bar.
- With the bar visible, the viewport top margin equals the bar's height, and it returns to zero after markDrawn.